On a machine busy with programs of normal priority, a large preview, such as one of 1,000,000 rows, finishes only after tens of minutes. Its writing thread gets only a sliver of a processor. The rest of the preview should be written at a reasonable pace while the window stays responsive. The thread should also be easy to pick out in thread-listing tools.

Today WriteBehind starts by calling setpriority on its own thread id with kBehindWindow, so the preview's writing sits below the window and the browser. That was meant to keep the user's keys and the browser's loading ahead of it. The ticks already pace the thread, though, since it gets one part of kPreviewPart at a time and no part while the first page loads. So the lower priority adds nothing for the window. What it does add is starvation: any other normal-priority program outranks it. Tuning kBehindWindow to a milder value would still leave the thread under every normal program, so I am dropping the priority change altogether and letting the thread run at the window's priority.

I am putting pthread_setname_np on pthread_self() in its place, naming the thread "gw-preview". That needs pthread.h. It probably leaves the sys/resource.h include and kBehindWindow unused, which I still need to check. The header comment describing the preview thread should also stop saying it runs below the window. A test should pin down that the thread no longer lowers its own priority and that it carries the name.